In the ride editor, a user can type a finish time earlier than the start and leave the field. They are warned, but after answering OK they can still press OK and the ride is saved with a negative elapsed time. Saving should refuse such a ride. It should show the same warning, stay in edit mode, leave the form exactly as typed with focus on the offending picker, and change nothing in the stored ride.

Today CRideRecalc::CheckForSave only checks that the start time, finish time and finish date pickers can be read, and then checks the riding and elapsed durations. Finish-before-start is caught only by CheckOrder when a picker is left. Once the user dismisses that prompt, nothing stops the save, so an inverted start and finish goes straight into the row.

I'll make CheckForSave take an order flag. When the flag is set and the date/time fields are in use, it runs CheckOrder after the picker reads and before the duration checks. It targets m_claim if one is set and otherwise kFinishTime, so the message and focus go where the user is working. I don't want the check to fire on every save. Rides stored earlier with odd times should be kept as they are, so the caller passes the flag only when a picker shows another start or finish than was read. A new ride always counts as changed. That needs a StartOrFinishChanged helper on the view next to ReadFormForSave. Separately, the Number save rule should also reject negative values with "Please enter a number of zero or more.", and the header comment should say so.

The test should type "7:15:00 AM" against an 8:00 start and check that prompt 10670 appears on leave. After clearing the prompts, pressing OK should show 10670 again and must not show "Changes Saved". Editing should stay on, with the editing bitmap, the finish picker still reading "7:15:00 AM" and holding focus, and the stored FinishTime still 100000.